The splash currently starts the batch run itself. It takes a callback, and the program passes the loader, which never returns. So the run happens inside the splash's control flow, and the reason the splash ended is only visible through whether the callback was called. A window closed with Alt+F4 or from the task bar is signalled only by the callback being skipped. I want the splash to simply report what ended it, including being closed that way, so that the entry points decide whether to run the loader. This keeps the flow readable, lets main return the loader's result, and makes the splash testable without exiting inside a callback.

Today RunSplash on Windows takes a std::function and an interval. It opens an inner scope so the SplashWindow, with its fonts and icon, is destroyed before the callback runs. Inside that scope it either records kTimer when Create fails or pumps messages until the window goes away, then reads splash.trigger(). After the scope it calls onTrigger only if a trigger was recorded. The callback, RunLoader, never returns, so the only path back to wWinMain is a window closed with no trigger. The POSIX version and its tests follow the same callback shape, and the tests have to _exit from inside the callback.

I will make RunSplash return a value that names what ended the splash. A new enumerator covers the window being closed without a trigger. That case is the nullopt of trigger_ today, and it becomes value_or of the closed value. The inner scope and the comment about leaving the window procedure are no longer needed: once RunSplash returns, the SplashWindow is already destroyed. The caller's run therefore starts after the window, fonts and icon are gone, which is the same guarantee as before without the extra scope. If Create fails, the function still reports kTimer, so the run starts at once, as the header promises. Since the enum gains a fourth member and is no longer only about triggers, I rename it SplashEnd throughout the Windows class: the trigger() accessor, Trigger(), and the member.

Other places have to change with it. The header declaration and its comment change, and the functional include goes away. The POSIX RunSplash returns kKey or kTimer directly; it never yields the closed value. Both main and wWinMain return 0 on the closed value and otherwise return RunLoader(). That means RunLoader now has to return an int, and the loader side probably changes to match; it still needs a look.

Tests should pin the returned value for each key case and for the timer. They should also check that the terminal is back in cooked mode by the time RunSplash returns, not when a callback fires. Without a terminal, RunSplash should return kTimer and leave input unread.